The Excel report benchmark only times the workbook writer for 50 and 500 folders of 50 senders each. That says nothing about whether the workbook is slow in itself or only slow compared with the HTML report of the same folders. It also misses the mailbox shapes that hurt: many folders with few senders, and deep trees of empty folders. I want the benchmark to time both reports on realistic mailboxes by default and print the ratio. A case should name folders and, optionally, senders. There should be a way to leave out the HTML report so that two builds can be compared on the workbook alone.

Today main turns each argument into a folder count with atoi, falls back to 50 and 500, and runs every case with 50 senders. Run builds the folder list, times the Excel writer and adds up the save times the writer reports. It prints the total, the number of saves, the time saving, the last save in milliseconds, everything else and the file size. TimeOneSave(501) runs at the end. There is nothing to compare the workbook against. A bad argument also becomes a zero folder count without any complaint.

The saves are changing to write the archive only when enough has been packed, with one reused deflate stream per thread. To judge that work I need a yardstick the user already accepts, and that is the HTML report of the same list. So Run times CHtmlReportWriter on the FolderStatsList it already built and writes report.html into the same temporary directory. It prints the HTML seconds and xlsx/html next to the existing columns. I time the HTML report after the workbook, so its output cannot disturb the save timings. When the HTML time is zero, or the HTML report is skipped, the ratio prints 0 instead of dividing by zero. Large cases run for a long time, so I flush stdout after each row and rows show up as they finish.

The default cases should describe a mailbox, not a grid. I take a fixed total of 20,000 mails at three per sender and spread it over 500, 2,000 and 5,000 folders. The sender count comes from 20000 / (3 * folders), floored at 1, so the folder count is what grows. I add a tree of 8,190 empty folders, which tests per-sheet overhead with no data at all. To support that, an argument is FOLDERS or FOLDERS:SENDERS, parsed with strtol so the parser can see where the number ends. The folder count must be positive. An explicit sender count may be zero but not negative. Anything left after the number is an error. A bad argument prints the usage line and exits with 2, where atoi used to accept it silently.

Comparing two builds on a farm wants only the workbook rows and as little noise as possible. A --no-html switch turns off the HTML timing. It also skips TimeOneSave, which is a separate microbenchmark of one save and would only lengthen that run. I considered a separate flag for TimeOneSave, but one switch that means "workbook only" is simpler for farm-bench to pass. The header changes to match the new columns, and the total column is renamed "xlsx s".

Some things carry over unchanged and need care. The size check still reads path + ".xlsx" after the writer has finished. With the pending-save change, that file is only complete once the last write has happened, either at close or in the application destructor. The numbers are only fair if the writer's close really flushes before file_size is read, and that still needs a look. The header comments of the file should describe the new usage and default cases, and say that each save has a larger workbook behind it rather than that it writes a larger file.

This is a benchmark, so there is little in it to test directly, but a few things are worth checking by hand. ParseCase should reject "0", "5x" and "10:-1". It should accept "8190:0" and give 500 folders 13 senders. The behaviour the benchmark measures belongs in the spreadsheet server tests. There, saves after every sheet should write whole workbooks only as the workbook grows, and SaveAs should still write everything each time.